Formula number literals with a fractional part, such as 0.35, are common in price formulas, yet today they skip the cheap conversion that whole numbers get and always take the slower general parse. I want them just as fast, with a guarantee that every literal still reads as exactly the same double the standard conversion gives.

Right now Lexer::number only shortcuts literals of at most 15 characters that are all digits. Anything with a decimal point goes to std::from_chars. But a literal of up to 15 digits with no exponent is an integer divided by a power of ten. Both values are exact doubles, so one IEEE division already gives the correctly rounded result. That lets me fold the point into the fast path and count digits rather than characters. Leading zeros count as digits, which only sends a few more literals to from_chars. Exponents, and literals over 15 digits, still fall back, and so do the failure checks.

Correctness here is subtle, so the test should compare against from_chars directly, not against hand-picked values. I plan to generate many random literals of 1 to 18 digits, with the point at any position but after the last digit, including the front, and sometimes an exponent. Each one is set as a Workbook cell formula, recalculated, and the value must be bitwise equal. That covers both paths and the 15-digit boundary.